Formatting across the C++ sources is inconsistent. Some one-line function bodies are crammed onto a single line, long signatures and string literals run far past the width used elsewhere, and includes are not always in sorted order. I want the code reformatted consistently with no behaviour change, so that reviews and future edits don't pick up unrelated whitespace churn.

The test helper header has a few issues. QTemporaryDir is included before QString, which breaks alphabetical order. The two PrintTo overloads for QString and QByteArray put their bodies on the same line as the signature. The void overload of drive has a parameter list that runs well past the line width the rest of the code seems to use. The same patterns appear elsewhere: short functions such as detectDeviceKind and favoriteKey written on one line, and template heads sharing a line with long declarations. Long SQL string literals in the tests also overrun. I'm running the project's formatter over everything rather than hand-editing, so the result is uniform and can be repeated.

The change should be purely about whitespace and ordering, with no semantic difference. The one thing I must check is that split string literals still concatenate to exactly the same SQL text. Those tests compare exact strings such as index definitions. Reordering the Qt includes should be harmless because each header is self-contained. The existing test suite passing unchanged is the real check here.